On the tax-form sheet pages, the small column letters above the cell inputs run from "a" up to the highest column used. Columns that have no input below them still get a letter. Only columns that actually have an input should get a letter, so the grid reads cleanly.

Today CellaMezok collects each field's cell by row into sorok. It tracks the largest column letter, utolso, among the first seven fields collected in each row. It then writes a letter for every column from 'A' to that maximum. So if the inputs sit only in, say, columns A, C and D, it still writes a "b" over an empty column. The cause is that it keeps only an upper bound, not which columns are really used.

I'll drop utolso and gather the used columns into a set instead. I'll take them only from rows whose field count is at most 7, so wide rows add no letters. Iterating a std::set<char> keeps the letters in alphabetical order, and the grid position stays 1 + (c - 'A'). This needs <set> included if it isn't already. The sorok.empty() early return stays as it is. Cella is called once more per field, which is cheap. A test should check that a sheet with a gap in its columns has no letter label over the gap.